The fuzz target that checks Readme rendering only knows code page 932. It builds plugins in code page 932, never sets an encoding, and compares the output with a save done entirely in code page 932. The program now also reads UTF-8 plugins, with or without a byte-order mark, and can write the Readme in either encoding. None of that is fuzzed. The target should also cover UTF-8 plugins, including broken ones, and every pairing of plugin and Readme encoding. It should still check that both expansion paths agree with each other and with what the window saves.

Today the target builds a plugin in `pluginBytes`. The byte pair 0x01 K becomes a known marker whose name is encoded with `encodeCp932`, and 0x02 K becomes one of `kOddBytes`, the awkward code page 932 sequences. It renders the plugin twice, once with `expandInPluginBytes` and once without, and checks that both runs give the same status, bytes and unencodable positions. It then compares both against `encodeCp932(expandTemplate(decodeCp932(plugin), form) + "\r\n", '?')`. `RenderOptions` no longer has a single `ReadmeEncoding` field. It now has `pluginEncoding` and `readmeEncoding`, both of type `TextEncoding`, so the target has to fill in both or it silently tests code page 932 only.

The plugin generator needs a UTF-8 mode. Markers in UTF-8 are just the names from `kNames` between `[$` and `]`, kept as they are. I'll build a second static table and pick one by a flag. For the odd pieces I want a UTF-8 counterpart to `kOddBytes`:
- a character outside the BMP, which code page 932 lacks;
- ソ, which it holds;
- a U+FEFF in the middle of the text;
- bytes that are not valid UTF-8: a cut-off three-byte sequence, an overlong slash, an encoded surrogate, 0xFF and a lone continuation byte 0x81.

That last byte is also a code page 932 lead byte, which makes it a useful ambiguity. Whether to put a byte-order mark in front is a second flag bit (128), used only in UTF-8 mode.

I won't set `pluginEncoding` straight from the flag. I'll take it from `detectEncoding(plugin)`, the way the program reads a plugin. A "UTF-8" plugin full of broken sequences may well be detected as code page 932, and a code page 932 plugin may happen to be valid UTF-8. Forcing the encoding would test a pairing the program never produces, and the oracle would drift from what the window really does. The Readme encoding then comes from one more consumed integer in the range 0 to 2. It is either the plugin's own encoding, which is the default the header describes, or forced to code page 932, or forced to UTF-8. This covers the conversions in both directions. A UTF-8 plugin written as code page 932 should report many unencodable characters, and those positions still have to match between the paths.

The oracle becomes `encodeText(expandTemplate(decodeText(plugin, pluginEncoding), form) + "\r\n", readmeEncoding, '?')`. The header says the Readme comes "after its byte-order mark if it has one". So the fast path, the decoded path and `encodeText` probably all have to agree on when a mark is written and on whether a leading mark in the plugin is dropped on decoding. That is exactly what the comparison pins down. Random `blockSize` and `flushSize` values will split multi-byte UTF-8 sequences and the mark across block edges, which is where the byte-level path is most likely to go wrong.

The new bits 64 and 128 come from the same `flags` value as the existing bits. I still need to check that `flags` is consumed wide enough to hold them, or these branches never run. The encoding choices are consumed before `ConsumeRemainingBytesAsString`, so the plugin keeps the rest of the input. I'll update the header comment to mention UTF-8 plugins, the mark, broken UTF-8 and Readmes in either encoding, and include `text/TextEncoding.h`.

What the test has to hold is unchanged in form and wider in scope. The fast and decoded renders must give equal status, equal bytes and the same unencodable characters at the same places. Both must equal the window's whole-text save, now across both plugin encodings, with and without a leading mark, and for all three Readme choices.